The image slot wants to cache pre-weighted rows of its image at the slot's opacity, so that compositing can draw faster on kernel tiers that support it. The slot cannot yet tell whether its layer image has been replaced or given up since the cache was made. Without that check, a stale cache could draw the wrong pixels. It needs a reliable way to tell.

Right now CPreparedLayer tracks only m_shown and a m_lookChanges counter that marks renders begun before a look change as stale. Present swaps in a new image through std::exchange, and Discard hides the layer and hands the image back. Neither records that the image itself changed. The image slot is going to keep a derived product, weighted rows at an opacity, next to the image. It needs to know that this product still belongs to the current image. Comparing pixel pointers or sizes is fragile, because a new image could reuse memory or have the same dimensions. A plain counter is cheap and exact. So I'll bump a new m_imageChanges in both Present and Discard and expose it through ImageChanges(), in the same style as LookChanges().

The slot will save ImageChanges() whenever it prepares the weighted rows. It will draw from them only while the count, the opacity and the kernel tier all still match. Discard must bump the count too. Otherwise rows made from the old image would look valid after the image is gone. Any other path that replaces m_image probably needs the same bump, so derived classes still need a look. A test should check that the count rises on every Present and every Discard. It should also check that the slot falls back to the keyed row once the image changes underneath it.